The test sources are laid out inconsistently. Some range-for loops keep their body on the same line, some call arguments are wrapped by hand in different ways, and one value-initialized `struct stat` is spaced differently from the rest. The test tree should look as if one formatter had been run over all of it, so that later functional changes to tests show only real edits.

The registry tests work as they are. The only trouble is layout. The `names` helper has its loop body on the same line as the `for`. The expected vector in `DigitNamesEnumerateNumericallyBeforeOthers` is wrapped by hand, and its last element sits alone on a continuation line. `struct stat st{}` in `StoreIsPrivateToTheUser` uses a brace spacing that the formatter would write as `st {}`. The other test files have the same mix of styles: single-line loop bodies, hand-aligned arguments, and adjacent string literals split with `"\xB0" "B"` so a hex escape does not swallow the next character. Probably no formatter config is applied to this tree yet, or it is applied unevenly.

I want to run the formatter over every test file rather than fix this one by hand, so the whole tree ends up in one style. This is whitespace and line breaks only. Tokens, names, expected values and literal contents stay exactly as they are. Adjacent string literals still concatenate the same way, and include order may be sorted, as with `InjectFailure.h` moving to the top elsewhere. No new test is needed. The check is that every suite still builds and passes with identical assertions.